The program can now open the 2016 survey's third-level mesh zips and the 2016 subdivided zips. The usage text in English and in Japanese names neither, so users have no way to learn that these sources are accepted. Both usages should name them.

The test MessagesFollowTheLocale walks both languages. For each one it checks that UsageText names every kind of source and option the program handles, such as ".lus", the L03-18M and L03-b-21 example filenames, ".shp", "--compare" and the output suffixes. The new readers probably come with usage lines that give example filenames, "L03-b-u-16_5339-jgd_GML.zip" and "L03-a-16_5339-jgd_GML.zip". Nothing yet stops a later edit to either language from dropping them. I am listing them as literal example names, like the existing L03 entries, and not as a generic pattern. That way the test forces each translation to show a real filename a user would recognise.

UsageText for both languages still needs the matching lines, and I should check that the Japanese text spells the filenames exactly. The match is a plain substring find, so only the full names in the list satisfy it.